The export commands have no coverage for Microsoft Project XML. The read-only-folder test exercises CSV, iCalendar and Ferrix but skips that format. No test shows that a normal MS Project XML export actually writes a file carrying the project's name. Both paths should be tested: the failure path reports an informative alert and leaves the folder untouched, and the success path produces a usable .xml file.

Today the read-only-folder test in ExportCommandsTest calls exportToCSV, exportToICalendar and exportToFerrix. It expects exactly three alerts, each with non-empty informative text, and an unchanged listing of the locked folder. exportToMSProjectXML is never called there, so an MS Project export that fails silently or drops a partial file would go unnoticed. I add that call among the others and raise the expected alert count to four. That forces the XML path to report its failure with informative text and write nothing into the locked folder, like the other formats.

I also want a positive test. With the save panel pointing at "Harbour" in the temporary folder, exportToMSProjectXML should raise no alert and produce "Harbour.xml". This pins down that the extension is appended. The file should contain the project's name in a Name element, "Harbour works", which is probably the fixture project's name and needs a check. Matching one element keeps the test tied to the path through the converter without freezing the whole XML layout. A byte-for-byte comparison would break whenever the converter changes unrelated output.